Today the reader can only open a single plain collection folder. It should also open a library folder holding several collections and treat a plain collection as a library of one. Data-folder selection must still pick the first candidate that opens and keep it open.

ChooseCollection and ProbeCollection currently fill a Collection, and CReaderState is built on that same Collection. The reader is moving to a Library: the library is either a plain collection opened as one member or a folder of several. That means the chooser has to hand its open result over as a Library too, and this test has to declare its `opened` as a Library. The test can no longer ask `opened.Catalog()` directly. It has to go through `MemberCollection(0)`.

The test should still check the same things: the third candidate is chosen, three probes are reported, the chosen folder stays open, and `Folder()` equals the good path. It should also check that a plain collection folder opens as a plain collection and not as a library (`IsPlainCollection()`), and that its sole member's catalog has records. The rest of the test is unchanged: after the good folder is removed, the same `opened` is reused for the failing pass.